The Reservations menu has nothing on it except Exit, so desk staff cannot take a new booking or look up an existing one from it. It should offer "Add Reservation" and "Retrieve Reservation", each opening its window, so reservations can be handled from the front desk.

Right now the ReservationsMenu constructor registers a single button, Command3 "Exit", which closes the menu. StartReportsMenu and the other menus are SelfClosingMenu subclasses that use addButton with openInstead, so the menu closes and the chosen window takes its place. I will follow that pattern here instead of opening the windows on top of the menu through desk.windows.open, so the menu does not stay open behind the form. The new buttons go on Command1 and Command2, ahead of the existing Exit on Command3, and the AddReservationWindow and RetrieveReservationWindow headers need to be included.

Both window types must also be registered with the window openers, or openInstead probably cannot find them. A menu test should check that the button texts come out in order as Add Reservation, Retrieve Reservation, Exit. It should also check that clicking Command1 or Command2 opens the matching window and closes the menu.